A caller that already shows the verdict headline by itself cannot get just the explanation and advice underneath it. Today the only way to get that text is as part of the whole verdict, headline included. The explanatory lines are wanted on their own, while the full verdict text stays exactly as it is now.

Right now VerdictText starts its string with VerdictHeadline(report.verdict, report.simulated) followed by a newline. It then appends the per-verdict explanation, which includes the known-ports listing when the port could not be opened. A caller that renders the headline separately, probably as a title or in its own widget, would have to strip that first line back off, which is fragile. Re-deriving the details in the caller would duplicate the switch.

I'll move the body into a new VerdictDetails with the same parameters, starting from an empty string. VerdictText becomes the headline, then "\n", then VerdictDetails(...), so its output doesn't change. Both go in the header, and the comments move with them: the port and ports explanation now belongs to VerdictDetails. A test should check that VerdictText equals the headline, then a newline, then the details, for a simulated verdict and for one that lists the ports. It should also check that VerdictDetails never starts with the headline.